The history keeps at most 500 entries and 50 MB, and a user cannot change that. Someone with a small disk, or someone who wants a longer record, should be able to set both limits in the application's own settings under HistoryMaxEntries and HistoryMaxMegabytes. When neither is set, the current 500 entries and 50 MB stay in force. A value that cannot be used, such as text or a negative number, must also fall back to that default and not break the history.

Pruning works from a HistoryLimits value, and the existing test already checks that only the newest entries survive once the limit is hit. What is missing is a way to obtain limits from what the user stored, so I am giving HistoryLimits a static stored() that reads the application's QSettings. It uses the same organization and application names the rest of the program writes under, so these keys sit beside the other preferences. I am not adding a separate config file or a dialog. Megabytes are the stored unit because that is what a person would type. I convert to bytes as qint64 so the 1024 × 1024 multiplication cannot overflow. Each key is read through toInt with its ok flag, and only a positive result is accepted. Otherwise the default is used: 500 entries, 50 MB. I am checking each key on its own, so a bad entry count does not throw away a good size. Zero is probably best treated as unusable too, and I still need to decide on that.

The test is data-driven with three rows: nothing stored, both stored (20 and 2), and unusable values ("viele" and -3), each with the expected maxEntries and maxBytes. It points the user-scope settings path at a temporary directory and clears the settings first, so it neither touches nor depends on a real user's settings. I still need to check where the pruning callers get their limits, so that they use stored() rather than fixed numbers.